The Windows file system layer needs two capabilities, and they should be covered by tests before the conversion work relies on them. First, the program should be able to tell when another program still holds a course file open for writing. That way it does not convert a file that is half written. Files that are only open for reading, or that have been closed, must not count, and a missing file is simply not being written. Second, the program should keep a daily journal of its actions in a dated text file beside its settings, one line per entry.

The Windows file system tests already cover finding and removing files and where settings live. Nothing yet pins down two behaviours the converter depends on. One is knowing whether a course file is still being written by another program. The other is writing a journal of what was done. I want both pinned in the same test file, against real handles and real folders rather than mocks, because the behaviour rests on how Windows sharing modes interact.

For the write check, the cases that matter are the share modes a writer or reader can open with. A writer may share reading, share reading and writing, or share nothing. All three must report `isBeingWritten` as true. A reader that shares only reading, or shares everything including delete, must report false. The check probably works by asking Windows whether a handle with write access is outstanding, typically through the sharing violation an open returns. The writer that shares nothing is the awkward case, because it blocks every open, not just writers. I think it is still correct to report it as being written, since that is what is happening. A table of rows, each labelled with its name in the failure message, keeps the five cases readable. After each handle is closed the answer must fall back to false, so a stale state cannot leak between rows. An absent file must answer false rather than fail.

For the journal, `appendJournal` returns an empty string on success, matching how `removeFile` reports errors as text. Two appended lines must land in one file named `journal-YYYY-MM-DD.txt` after the local date. The file sits in a TmpVexar folder under the program's settings place. The lines must end in CRLF, and the UTF-8 bytes, here an accented "Résultats", must pass through unchanged. I build the expected name with `GetLocalTime` and `snprintf`, which is why `<cstdio>` is needed. The test can in principle straddle midnight, and I accept that small window.

The journal test gives `SettingsPlaces` both a program folder and a user folder. It then checks that the user folder is never created, so the program's folder is the one that takes the journal. Whether that choice belongs to the existing settings-place logic or to the journal code itself still needs a look in the implementation.

Separately, the argument handling now reports the right argument as unexpected. After a known flag such as `--help`, the message names the next argument instead of the flag.